The playlist operations (adding, removing, sorting, refreshing rows, importing files, switching view mode) reach directly into the main window and the playlist editor. They include the Qt widget headers, touch the list widgets and menu checkboxes, and open the file dialog themselves. Because of this the playlist logic cannot be built or tested without the whole window layer, and every change to a form risks breaking it. The playlist logic should depend only on the application context and a narrow view it can drive. Its behaviour for the user should stay exactly as it is.

Today most operations in this file reach the UI through `ctx.windows`. For example, `playlistRemove` deletes the list item via `form1->edtPlaylist->takeItem`. `refreshPlaylistRows` clears and refills the `QListWidget` with updates suspended, and `refreshWithEditor` fills `form5->files`, storing each path under `TForm5::PathRole` and setting the window title. `importFiles` calls `QFileDialog::getOpenFileNames` and converts each name with `QFile::encodeName`. `importChosenFiles` reads the `ClearPlaylistonfileOpen1` checkbox, and `toggleView` calls `applyViewMode` on form1. The remembered-playlist loader reads `RememberPlaylist1` the same way. The cause is that no boundary exists, so playlist logic knows widget names and Qt types.

I will put a playlist view object on the context, `ctx.playlistView`. The logic describes what it wants in plain data and the view decides how to draw it. Each row becomes a plain record: path, file name, length text and rating. That covers what `fillRow` put into the list item and what the editor needed for its path role. `rowsOf` builds the whole vector once. `refreshWithEditor` then hands the same rows to both the editor and the main list, instead of rebuilding them inside a nested `refreshPlaylistRows` call. The view gets the editor caption as a ready string. Turning it into display text with `displayText` becomes the view's job, along with file-name encoding and suspending updates.

I considered a smaller option: pass `Windows&` into each function, which the old forward declarations of `Windows` in the headers hint at. That keeps the widget coupling and still needs Qt to test anything. An abstract view can be faked with a recorder, which is the whole point. So I am dropping the `struct Windows;` declarations from both headers. The dialog title and filter string move into named constants so the view receives them as arguments, and the filter text must stay byte-for-byte the same.

Some edge cases need care. `refreshPlaylistRow` used to bounds-check against `list->count()` as well as the entry count. Now the logic checks only its own entries, so the view has to tolerate an index it has no row for, or the two must never drift apart. `playlistRemove` still validates the index before calling `removeRow`, so the view sees only valid indices. If the chooser returns nothing, `importFiles` simply does nothing, as it does now. The debounce still runs before the dialog opens, and `lastImportTick` is still set in `importChosenFiles`.

Other code has to change too. The context needs the owning pointer, and app setup has to create the concrete view before `initPlayback` and the other wiring run, since any of them might refresh rows. `wirePlaylistViews` moves to the app layer and now takes the windows, because its header no longer lives with the playlist code. The remembered-playlist loader switches to asking the view whether to remember the playlist. The concrete view has to reproduce exactly what the removed code did. That means the length and rating roles on list items, the editor path role as a `QByteArray`, `encodeName` on the chosen paths, and `applyViewMode` on form1.

Tests with a fake view should check four things. Removing a row at an out-of-range index makes no view call. A refresh passes rows whose file name, length and rating match the entries. The editor receives the caption built from the title and items messages with the right count. When the clear-on-open setting is on, importing clears the playlist before appending, and an empty choice leaves the playlist alone.